When a list or run is printed to a PDF, the glyph-to-text notes that fix the PDF's text map are gathered from whatever is painted on the printing thread. The run's progress lets events through, so a window repainted mid-run also gets its glyphs noted. Those glyphs are not in the PDF and do not match the fonts it embeds, and then the whole map stays as Qt wrote it, so text copied or searched from the PDF comes out wrong. Only what is actually painted into the PDF should be noted.

Today TPdfGlyphTexts::Current() returns a thread-local pointer that a TScope sets for as long as a PDF is being written. Every drawing path that notes glyphs (list titles and cells in this printer, metafile playback) asks only "is a PDF being written on this thread?". A paint event handled while printing is under way, because the progress display pumps events, runs on the same thread, sees the same pointer and notes glyphs for a window. The notes then describe faces or glyphs the PDF never embeds, and the rewritten map cannot be applied.

The question each call needs answered is whether this painter is writing the PDF. I want the scope to record the device as well as the notes, and Current to take the QPainter and return the notes only when the painter's device is that device. Keeping a thread-local device next to the notes, with the previous one saved and restored the same way, leaves nested scopes working. Checking per call beats switching the scope off around event processing, which would mean finding every spot that lets events through. Here PrintList passes the printer it opens the painter on, and the three note sites in the list drawing pass their painter. The metafile player and the print loop need the same changes.

A caveat: when the device is a QPrinter, the painter's device() must be that same object and not some inner engine device. I should check this for the PDF output path. Tests should keep noting glyphs when a metafile plays on the scoped device, and should show that playing it on a second device while the scope is alive leaves Faces() empty.